Tests that use the event-stream listener can only wait for the first event with a given name, or read the raw stream. Now that events can be raised from other processes over a shared bus, tests need to wait until several same-named events have arrived, then check the full ordered list of events they received.

Today EventListener offers wait_for, which returns as soon as one matching event is found, plus status() and raw(). All of these read shared state under state_->mutex, and wait_for blocks on state_->cv. With the bus added in the app, one action can fan out to several instances. A test then needs to say "at least n of these arrived" and inspect what came in order. Calling wait_for in a loop does not work, because it keeps finding the same first event.

I'll add wait_count. It waits on the same condition variable and recounts the matching events in state_->events each time it wakes. It stops early if state_->done is set. Even after a wake-up that is not a timeout, it returns true only if the count really reached n, so a closed stream does not pass as success. I'll also add an events() accessor that copies the vector under the lock. Tests should check both outcomes: success once n events are present, and false when the stream closes or the timeout passes with fewer than n.